From the command line the playbook can only write an animated GIF, and only checks the other options once that export is running. I want to build handouts in scripts too: a PDF playbook of several play files, a play a page or more, with the paper chosen as A4 or Letter (--page-size, the locale's paper otherwise), and a PNG picture of one step of a play (--export-png, with --step). These must run on a machine with no display, like --check. A bad width, speed or step should be refused with a clear message naming the accepted range.

Today main scans argv twice. wantsExport looks for --export-gif, bare or with an equals sign, and hands off to runExport. That function forces QT_QPA_PLATFORM to offscreen everywhere but Windows, builds a QGuiApplication, and parses --width and --speed from raw strings against the animation's bounds. wantsNoDisplay matches --check, the help options and --version by exact string only, and runCheck runs them under a QCoreApplication. Adding two more drawing exports to this split would mean a third scan and a third entry point, and the GIF path's value checks would have to be copied or shared awkwardly.

So I want one table of the options that run without a window, each marked with whether it draws, and one scanner, headlessOption. It maps -h and -v to their long names and cuts a long option at its '='. It stops at "--", so that a file named like an option after it is not mistaken for one. runHeadless then picks QGuiApplication or QCoreApplication from that one flag, registers the fonts only when it draws, and dispatches to runExportGif, runExportPdf, runExportPng or the check. I considered keeping the forced offscreen platform as it is, but overriding a QT_QPA_PLATFORM the user set is unfriendly. Limiting the override to Linux and to an unset variable keeps the headless case working and leaves explicit choices alone.

Values get validated once, in parseOptions, which now returns numbers and an error string rather than raw text. --step must be 1 to play::kMaxSteps. --speed must lie within the animation limits, and the check is written as !(>= && <=) so that a NaN is refused. --width is the awkward one: a picture and an animation have different ranges. The parser accepts the union of the two ranges, and widthFor narrows it to the export's own range afterwards, with a message naming that range "here". A width of 0 means none was given, and the picture then uses play::kDefaultPictureWidth while the animation keeps its default. The help text names both ranges and both defaults.

There are edge cases per export. The PNG export needs exactly one file, and a step past the play's last gets its own message naming the file and the real range, since only the read play knows its count. The PDF export takes one or more files, titles each by its base name, and matches --page-size case-insensitively against A4 and Letter. Anything else is an error; when the option is absent the default comes from play::paperFor(QLocale::system()). readPlays stops at the first unreadable file and names it with the reason. The GIF export keeps its one-file rule and now uses the shared reading. Exit codes stay 1 for export failures; the check's empty-file case still returns 2.

This leans on other files. The play library needs playexport.h with writePlaybookPdf, writeStepPng, paperFor, TitledPlay and the picture width constants. Painting needs a paper medium so that PDF courts stay small, and the artwork playback needs scaling for device resolution. The window's File menu is gaining matching PDF, PNG, SVG and print actions; the old Export submenu next to them still needs a look so the menu does not end up with two.

Tests should pin down the scanner: --export-pdf=out.pdf is found, -h maps to help, and an option after "--" is ignored. They should also cover the messages and nonzero exits for --step 0 or past the last step, a width inside the union but outside the picture's range, a NaN or out-of-range speed, and an unknown page size. A PDF from two files should succeed, and a PNG of a chosen step should come out at the default width when --width is absent.